When a user with an editable order open picks another order, or closes the client, any corrections they made are silently lost. Before the order is left, they should be asked whether to save, discard or cancel. If they choose to save, the switch should only go ahead when the save actually wrote the parts into the database. If the save is refused or fails, they stay on the order.

The prompt before leaving an order has to run the normal save and then decide whether to continue. Today KR_OrderActions::func_Save returns nothing. It quietly stops in three places: when the model has no rows, when func_CheckProject refuses the selection, and when func_SaveOrderToDatabase fails, in which case it also re-enables the page and frees the errors dialog. A caller can't tell any of these from a successful save. So I'm making it return bool: false at each of those early exits, true at the end after the order folder is requested again. The header comment will say true means the parts reached the database. The later writer steps keep their own handling, and their `saved` flag doesn't change the result, since the database write is what matters for deciding whether leaving is allowed. I'd rather not have the caller guess success from signals or from the model's state.

The empty-model case returns false. That is harmless, because an order with no rows can't differ from the corrections it was loaded with. After a successful save, signal_RequestOrder now has to reach a request path that doesn't ask again, otherwise the reload would prompt the user a second time. Tests should check that choosing Save and completing the part errors dialog goes on to the next order, and that a refused check leaves the current order open.